When a TTcpServer is destroyed while connection handlers are still queued or running, those handlers may hold leases of the server's global byte budget. When they give the bytes back, the budget is already gone. Giving back a lease must stay valid for as long as the lease exists, even after the server has been torn down.

Today TTcpServer holds its TByteBudget FBudget by value, so its lifetime ends with the server. A TByteLease granted from it is returned to that budget when the lease is shrunk or given back. A handler that outlives the server then releases into freed memory. The per-address budget already survives this, because Pair takes a shared_ptr owner and the lease keeps it alive. I want the same for the global budget: FBudget becomes a shared_ptr, Budget() dereferences it so its callers keep a reference as before, and TByteLease gains a way to hold its own budget alive.

In AcquireBytes the grant callback should not capture a strong pointer to the budget. That would keep it alive for as long as a request waits in its queue, and would probably form a cycle through the budget's own queued callbacks. So I capture a weak_ptr and lock it only when the lease is granted. By then the budget is running the callback and must still exist, so lock() succeeds. A test should destroy the server while a lease is held, then release it and see no fault.